The report generator's preview can save a report as PDF, and that save needs the FreeImage image library. Today nothing makes sure the library is loaded when a report starts, so the PDF save may find it missing. The report's start should load the library. Where the library cannot be loaded, the report must still print normally with no alert, and the PDF save alerts only when it is used.

The report start, GENEREPO, currently leaves the FreeImage library unloaded, and that library is what the preview's PDF save depends on. I want the start to load it so the save works. It has to fail quietly. If the library is missing, the report still prints to its destination, the body runs once, and no message box appears. Only the PDF save itself should complain later. Loading it at the start rather than lazily inside the save keeps the preview's behaviour predictable. Staying silent on failure keeps machines without the library printing as before. The search directory is probably overridable through TARVELON_FREEIMAGE_DIR, and the test relies on that to simulate a missing library.

The test should check actual loading, not trust a flag. Reading /proc/self/maps for "libfreeimage" does that. First it asserts the library is absent before any report runs. Then it runs the report twice. The first run points the variable at an empty directory and expects the library not to be loaded. The second run clears the variable and expects it loaded. Both runs must call the body once, write the text file and show no boxes. The missing case has to come first because a loaded library cannot be unloaded afterwards. The variable is cleared at the end so other tests are unaffected.